Today the program reaches JACK only through RtMidi. The e2e test expects the tool's own JACK clients, named after "Ravlin", to stay out of the device list. While a port is open, JACK ports that come or go are not picked up reliably. The wanted behavior: use JACK directly with a single client whose name the caller can set, keep lists current while ports are open, and leave the other APIs on RtMidi.

At present MidiSystem always builds an RtMidiService. That service chooses the API from RAVLIN_MIDI_API, or else the first compiled API that works, and MidiSystem::ApiName just passes the call on to it. Because system_ is typed as RtMidiService, nothing else can take its place. JACK goes through RtMidi like the other APIs, and the client name cannot be chosen. I want a dedicated JackMidiService that runs its own client and keeps its lists in step with the server's port notifications. To allow that, system_ becomes a std::unique_ptr<MidiService>, MidiSystem stores apiName_ itself, and a new OpenSystem(api) chooses the backend. SetClientName has to be called before the first Instance(), so that the CLI can register as "ravlin-cli".

The selection rules work like this. When "jack" is named, JackMidiService is used even if it fails, and apiName_ is set only if Works() is true. Any other name goes to RtMidi. With no name, RtMidi is tried first. If it finds nothing, JACK is tried, which keeps JACK after ALSA as RtMidi would order it. The JACK parts of this are behind RAVLIN_HAVE_JACK. There are two tests. One checks that a JACK service with no server running lists nothing, opens nothing and writes nothing to stderr. The other is an e2e test showing that ports appearing and disappearing while an output is open show up in the lists.